The PlayerMovie RTMP test brings up its own ffmpeg process as a listening RTMP source, polls the kernel's socket table to learn when it is ready, and kills the process by hand at the end. A second test wants the same kind of source, this time for a MediaControl page whose movie connects to an "rtmp" address and plays a "src" stream. Copying that setup into another test file would be fragile and would duplicate the readiness check. The tests need one reusable local RTMP source. Both tests should skip cleanly when either libmpv or the ffmpeg command line lacks RTMP.

Today PlaysAStreamFromAnRtmpConnection sets everything up itself. It picks a port with test::UnusedLoopbackPort. It starts ffmpeg through QProcess with -re, -c copy, -f flv and -listen 1 on rtmp://127.0.0.1:port/live/channel. It waits until a helper, listening(port), finds a line in /proc/net/tcp with the loopback address and port in state 0A. That check exists so the single connection the source accepts is not used up. The test then builds the connection string by hand and kills the process at the end. hasRtmp checks libmpv's protocol-list and then calls test::RunFfmpeg("-protocols"), which probably only shows that ffmpeg runs, not that it supports RTMP.

I am about to write a MediaControl test for template C, where the page URL carries rtmp= and src=. It needs the same server with a different app ("45") and stream ("stream4"). I don't want a second copy of the QProcess launch, the /proc polling and the cleanup in another file. So I am moving all of it into a shared test helper, test::RtmpSource. It takes the media path, the app and the stream. start() reports whether the source came up and is ready. connection() gives the rtmp URL up to the app, without the stream. Its destructor takes over the kill-and-wait, so both tests lose the manual teardown. The capability probe becomes test::FfmpegHasRtmp, so both tests skip for the same reason. The port choice and the readiness check that doesn't consume the connection should move into the helper unchanged in behaviour. I still need to look at how RunFfmpeg reports its result before I decide how FfmpegHasRtmp detects RTMP.

With the QProcess use gone, this file no longer needs the QProcess include, and it needs the new rtmp_source.h header. listening() goes away entirely. The fstream and snprintf uses probably go with it, but I'll check whether other parts of the file still need those headers before dropping any.

The PlayerMovie test should behave exactly as before. It sets flvurl to connection|channel, waits for NetStream.Buffer.Full with playzt "1", checks the engine target's rtmpPlaypath is "channel", and waits for t3 to advance. The new MediaControl test should pin down that the swf page reaches kPlaying within 8000 ms, that FileType is "swf", and that the engine target has rtmpApp "45" and rtmpPlaypath "stream4". That last check proves the "rtmp" address in the page URL, with its trailing slash, is split into app and playpath correctly.